Several small career helpers, such as the starting-rank setter, take the whole Game even though they only read the rules and write the career record. That hides what they touch and makes them awkward to test on their own. They should take only the parts they use.

SetStartingRank takes Game& but only reads g.rules.Service.Type.Kind and writes g.career.Character.Rank and g.career.MerchantRankZero. I want its signature to show that it depends on rules and mutates career. So I pass CareerPart& and const RulesPart& explicitly. I don't pass a narrower value like the service kind, because that would only move the merchant lookup out to every caller.

The behaviour stays as it is: a merchant service starts at rank 0, every other service at rank 1, and MerchantRankZero is set to MerchantRankZeroCode. Both callers change to pass g.career and g.rules: Generate, and PlayCareer in the career file. I'm applying the same narrowing to StepBack, AdjustMoney and BuildSkills. The two duplicate SetRank(Game&) definitions fold into one shared helper taking CareerPart.

A test can build a bare CareerPart and RulesPart with no Game. It should assert rank 0 for a merchant, rank 1 otherwise, and that MerchantRankZero is set in both cases.